A MIDI program change handled on the audio thread currently applies the whole program there, including editor-side work such as page updates and the undo history. It should only read the file and take the sounds on the audio thread. The editor side should be brought level later from the message thread. That keeps the audio thread from allocating and from touching message-thread state, and a program must never be read while it is half applied.

Today changeProgramFromMidi applies the program directly on the audio thread, and the editor side (pages, undo history) goes with it. That is message-thread state. Pushing undo snapshots allocates, which does not belong in a block. Another thread can also read the whole program while it is half written, for example a host state request or a program being stored through the shared programRecords[0].

I'm adding a second MessageThreadNotice beside programLoadedNotice, called programShowNotice. Off the message thread, applyProgram posts it, and the notice's action runs showPendingProgram. This follows the pattern filterPageNotice already uses. The audio thread must never wait, so it tries the program handshake. If a reader holds it, the change is not dropped: I keep the index in pendingMidiProgram, initially -1, and retry in a later block.

The test should pin down a few things on the audio thread. A repeat program change allocates no more than reading the file and taking the four sounds. The sounds take the new pan. undo.top stays unchanged. The show notice is left pending.